The benchmarks time CSV import and other file work, but nothing times the channel list's own commands. Sorting the list and checking its channels run on a full document, and either could get slower without anyone noticing. I want benchmarks for both on a realistic document of about 200 channels in use, so that changes to sort or check show up as a change in timing.

The benchmark file already builds random DAT images and times CSV import against them. What it does not have is a loaded channel document to run commands on. I'll add a small fixture that writes a random TG-UV2 image into a temporary directory and loads it into a CChannelDocument. For that the file needs ChannelDocument.h, and ChannelCheck.h for the check. The screenshot tour is gaining a search-windows pass that covers Find, Sort and Check Channels, and these benchmarks cover Sort and Check Channels from the timing side.

Sorting is the awkward one. After the first iteration the rows are already in order, so every later round would time a sort of sorted data. To avoid that, I take the ListChange that Sort returns and, if it carries a step, undo it while the timer is paused. Each round then sorts the same disorder. The check is a pure function of the records, the model and the image, so it only needs DoNotOptimize on its result and no reset. Both run in microseconds, which is the unit I report. I'm assuming that sorting the whole list by RX frequency with an empty selection is what Sort does with no selection, and I still need to check that against the document's interface before relying on it.